Reading a file's table ahead of opening it is spelled out three times: once in the list read-ahead worker, and once each in two test files. The copies have already drifted. The worker's copy catches exceptions and returns null. The test helpers let exceptions escape or handle them in their own way. Anyone who wants a read-ahead for a set of held bytes has to know the steps: open a throwaway document, then ask its xref. The document should offer this as a single operation that never throws. It should return null when the file does not open, and every caller should use it.

Today three places build a read-ahead the same way. They construct a CPdfDocument, call openFile with an empty CFileHandle, the byte count and the held bytes, and then call xref()->readAhead with a byte limit. In the list read-ahead code this is ReadTableAhead. It is wrapped in a try that swallows CPdfException and std::exception and returns null, and it uses kDecodedAheadBytes as the limit. The XRef test has its own ReadAhead helper with no exception handling. CompareReadAhead opens a source document inside the same try block as the taker and plain documents. None of these is wrong on its own. But the recipe belongs to the document, and the copies can diverge further.

I'll add a static CPdfDocument::ReadAhead(bytes, maxBytes). It keeps the worker's contract: open as open would, call readAhead, catch both exception kinds, and return null otherwise. The header comment will say that it never throws and that null means the file does not open as it stands. That matches what the worker already relied on. I could have moved the worker's helper into a shared header. A static on the document is simpler, though, because the document already has the static ReadExpected, and it sits beside the same openFile. Document.cpp now needs <exception>. The worker drops that include and pdf/Exception.h, and passes kDecodedAheadBytes as maxBytes.

In the XRef test I'll delete the local helper and call the static directly. One line there chains ->streams straight off the call. I'll make the call's argument a named local so the marked bytes stay clearly held. The call can now return null, and before it would have thrown. A null here would crash rather than fail, so the test cases must be ones that do open. The rebuilt-table case already expects nullptr from readAhead itself, so that check stays meaningful. In CompareReadAhead, a file that fails to open now returns early before the taker and plain opens. That is fine for a comparison test, because it had nothing to compare anyway.

The existing expectations should still pin the behaviour. A rebuilt table gives null. A classic table gives four entries and no streams. A zero limit gives no streams. The marked-streams rows show that the offer is used only for its own bytes. It would also help to have a check that bytes which fail to open give null instead of throwing.